When a kept-alive connection to the switch closes before any answer, libcurl quietly sends the eAPI request again on a new connection. Configuration changes can therefore reach the switch twice. Any request that changes the switch must go out at most once. Read-only show requests may keep reusing connections.

Today Driver::post builds an httpc::Request and hands it to httpClient_->Do. Nothing in it stops the shared client from reusing a kept-alive connection. If that connection dies before a reply arrives, libcurl resends the POST on a fresh connection. For configure commands the switch may already have run the first copy, so the change is applied twice. The request type is gaining a fresh_connection setting that maps to CURLOPT_FRESH_CONNECT, and the obvious move is to set it here.

I don't want to force a fresh connection for every call, because reads are frequent and harmless to repeat. So I classify the batch: if every command in cmds starts with "show ", it is a read and keeps reuse. Anything else, including a mixed batch, gets its own connection. The check is a plain prefix match, so a command not in that exact form is treated as a change, which is the cautious side. With fresh_connection set, a dropped answer comes back as a failure instead of being resent. The same classification belongs in the other HTTP driver, where only /retrieve and /show count as reads. An httpc test should pin down that a dropped answer on a fresh connection reaches the server exactly once, while the default reaches it twice.